The wx backend's gallery tests check what the program does to trees, lists and grids, but not what the user does to them. When a user expands, collapses or selects a tree node, clicks or control/shift-clicks list rows, or arrows to another grid cell, the model must end up matching what the toolkit shows. The program must also get exactly one notification per action, not one per low-level toolkit event and none for its own moves. Without coverage, double or missing notifications and model drift can come back unnoticed. I want those user paths pinned down.

The existing tests in this suite, ending with the timer-of-a-never-shown-window case, drive controls through the ui::Window calls and then compare the model with the toolkit. What is missing is the other direction: the toolkit acting as if the user did something and the backend turning that into model updates and notifications. That path is where double reporting tends to hide. One user click on a list row produces a deselect event for the old row and a select event for the new one, and a tree expand produces both an expanding and an expanded event. A naive handler raises a notification for each.

For the tree, I build the test on CheckedDialog with the Raised watcher. I use an expanding hook that fills a node lazily with two children only when it has none, and a refuse set that vetoes a particular node. I think these hooks are already on Raised, but if not they need adding in the shared test helpers. I insert "Drive 0" and "Drive 1" with children flagged, refuse Drive 1, and run a table of cases through the real wxTreeCtrl: Expand, Collapse, Expand again, Expand of the refused node, then SelectItem on each child. Each case states how many notifications it should cost, and a check lambda confirms the model. The expanded flag, the children count and the selection should all match, and ExpectToolkitShowsModel should confirm the toolkit agrees.

The cases that matter most are these. Collapse raises nothing but still clears the model's expanded flag. The second expand asks again, so the expanding count for drive0 reaches 2, yet the node does not end up with four children. A refused expand costs one notification and leaves both model and toolkit closed. Selection should raise exactly one TreeSelChanged per SelectItem.

For the list, I cannot get the multi-event shape from ListSelect, because that is the program's call and must raise nothing. I confirm that in the first step. Instead each step first sets the row states under ui::Quiet on the backend's quiet flag, since the toolkit shows the user's choice before it tells. Then it sends the sequence of wxListEvents that one user action yields. The cases are a plain click (deselect 0, select 2), a control-click add, a control-click removal, and a shift-click range that produces two select events. The SelChange count must not move within the step. The reason is that the backend should report only once the selection is whole, which means deferring to the event loop. So the check sits at the start of the next step: the count equals the number of actions so far, and ListSelection equals the expected rows. This probably requires the backend to coalesce list events and post one notification later. If it does not do that yet, the handler has to change accordingly.

The grid step covers the cell cursor. A toolkit SetGridCursor(1,1), as arrow keys do, must raise one SelChange. The model's gridCurrentRow and gridCurrentColumn become 2 and 2, so the model counts from one. Then the program's own GridSetCurrent(1,1) and GridSetCell must raise nothing further, and they leave the wx cursor at row 0 and column 0.

Both tests end by asserting ranInLoop, so the checks really ran inside the modal loop where deferred notifications are delivered.